Every GUI-interface test fixture builds the program's common arrays by hand. The fit-interfaces fixture in particular sets the array bounds, fills the data, memory and axis vectors, sets up the mask and vectors buffers, points the common block at them, sets the run's existence flags, and then resets everything again in TearDown. Several other fixtures repeat the same code with small differences. That makes each fixture long and easy to get subtly wrong, and keeps the state reset out of step from one suite to the next. Each fixture should describe only the arrays it needs and leave the setup and cleanup to shared test support, with the same behaviour as today.

Today FitInterfaces derives from WidgetTest. Its SetUp resets the GUI interfaces and com arrays, sets xmaxdat and ymaxdat to NX by NY (64 by 20), and allocates current and memory data and axes, with the current axes at pixel centres (i + 0.5). It also allocates a mask and a 500*50 vectors buffer, wires all the pointers into qto_com_arrays(), and sets memory_exist and mask_exist true and variances_exist false. Its TearDown undoes the resets. The fixture owns its own QtoRun and vectors. Only after all of that does it call qto_clear_vectors, and the helpers read vectors directly by index.

The sibling fixtures (Interfaces, FilterMenu and the command-mode one) carry the same boilerplate, so I'm moving Interfaces and FilterMenu onto a shared InProcessProgram base, declared in program_fixture.hpp, and the command-mode one onto qtest::ProgramArrays directly. It takes NX, NY and a Needs description, and wraps a qtest::ProgramArrays member called `arrays` plus a run and a status. For this fixture the needs are memory true, variances false, mask true and vectors 500*50, which matches what it allocated before. I'm assuming the base sets run flags consistent with those needs, and the fixture still reads run and status afterwards. I could have written a local helper that is shared only inside this file. But the other fixtures need the same setup with different needs, so one base class that owns reset and teardown is the better choice, and it also keeps the WidgetTest behaviour that the base presumably inherits.

To keep the test bodies unchanged, I'll replace the owned vectors with reference members bound to arrays.data, mdata, xaxis, yaxis and vectors. This relies on default member initialisers running after the base is constructed, which holds because `arrays` lives in the base. The references stay valid only if ProgramArrays keeps its vectors in place for the whole test rather than replacing the objects. qto_clear_vectors still runs after the base SetUp, so the vectors start cleared as before. The FitInterfaces TearDown goes away entirely, so the base must do the com-array and interface resets.

The existing fit tests are the check here. They should pass unchanged, which confirms that the axis values, the vector indexing (row - 1 + (v - 1) * 500), the mask and the existence flags all come out the same.